The marker that records which thread is inside a command of a session is kept by two pieces of state, the thread id and a separate nesting count, which must stay in step. I want it to be simpler and correct by construction. A command nested from a progress callback should leave the mark as it found it, and the outermost command should clear it, with no separate count.

Today `CommandScope` bumps `commandDepth_` on entry and stores the current thread id into `commandThread_` only when the depth was zero. On exit it decrements and clears the id when the count reaches zero. `SessionFree` reads `commandThread_` from any thread. The plain `int` depth is extra state whose only job is to decide when to set and when to clear. The mark is correct only while the two fields agree. Since `sessionLock_` is a recursive mutex held for the whole of one Exec, only the owning thread can nest. So the counter can be replaced. Each scope records the id it finds when it starts, stores its own, and puts the recorded value back when it ends.

For the outermost command the recorded value is the empty id, so ending clears the mark. For a command run from another's progress callback it is this same thread's id, so the mark survives the inner command's end. This depends on LIFO destruction, which a stack RAII object gives. The load happens after taking `sessionLock_`, so no other command writer races it. I drop `commandDepth_` and update the comments. Other uses of `commandDepth_` still need a check. A test should nest an Exec inside a progress callback and confirm that `SessionFree` on another thread still sees the command after the inner one returns, and that the mark is clear after the outer one.